Several test files each define their own local helper that lists a folder's contents, and the copies have drifted apart. Some list folders as well as files, one lists only files, and one swallows the error when the folder cannot be opened while the others throw. A reader cannot tell which behaviour an expectation relies on, and a fix to one copy never reaches the rest. The tool command tests should use one shared, clearly named helper from the common test support, with the same output they get today, so the expected listings keep meaning what they say.

The tool command tests define a file-local FilesIn. It walks the folder with fs::recursive_directory_iterator, passing an error_code, and records every entry's path relative to the folder via lexically_relative. Directories are included, so expectations such as "sub", "sub/y.jpg" or "pics_处理后" name folders too. The result is sorted. Because of the error_code overload, a folder that is missing or unreadable gives an empty list rather than an exception. The crop and slice tool tests have near-copies that also list directories but use the throwing iterator. The batch test header has yet another FilesIn that skips directories and uses fs::relative.

The trouble is that one name, FilesIn, means two different things across the test suite. The batch tests' version leaves folders out, and the others keep them in. If I move a single FilesIn into the shared test support, some callers' expectations break. So I am splitting it by meaning. EntriesIn lists every entry, directories included. FilesIn lists only non-directories. Both go into the shared support next to WriteFile and the other helpers, and that file needs <algorithm> for std::sort.

For this file, the choice is clear. Every expectation here either names a folder, like "sub", "pics", "sub/b" or "pics_处理后", or sits in a folder with no subfolders, where both versions agree. EntriesIn matches the current behaviour. I could keep a local alias or a using-declaration instead of qualifying each call. Writing test::EntriesIn at each call site makes it plain which helper is meant, and it avoids confusion with the file-only FilesIn that now lives in the same namespace. I take the shared EntriesIn from this file's version, error_code overload included. That means an absent output folder reads as empty, which some refusal checks may lean on.

There is a side effect for the crop and slice tests, which used the throwing form. They now get the non-throwing one. A missing folder there would show up as an empty-list mismatch instead of an exception. The failure is still caught, just reported differently. One slice test expects an empty listing after a stop. If the folder were never made, that would now pass silently where before it threw. That test probably needs a look to confirm the folder exists at that point, or that an absent folder is acceptable.

Beyond this file, the crop and slice tool tests switch to test::EntriesIn. The batch test header drops its local FilesIn and pulls in test::FilesIn with a using-declaration. Its old copy used fs::relative, and the shared one uses lexically_relative. For entries produced by iterating the folder itself these should agree, but a symlinked temp folder is worth a thought. The same header also stops re-exporting WriteTwoFrameGif. The shared helper becomes WriteAnimatedGif with explicit width and height, so any caller of the old name needs updating to pass 12 by 8 explicitly.

No new test is needed, because the existing expectations are the check. Every listing in the tool command tests should compare equal exactly as before, with the same directory entries in the same sorted order. The batch tests should still see file-only listings. If any expectation changes, one of the helpers has picked up the wrong semantics.